The data set generator writes boarding strength tables but no terrains for the boarding battles. The battle pathing code has its own tests, but nothing checks it against the two layouts the game ships, one for two ships side by side and one for a ship against a quay. We need those terrains generated as part of the data set. We also need a test showing that, on each layout, a fighter can walk from one deck to the other only across the bridge and never through the sea. It must also show that every swing point lands its user in the other deck.

The pathing tests in this file build small hand-written grids, load them with Load and LoadZonesAndWay, and check AboPath_Plan routes and jump points. The fixture already has the helpers I need: Walker, StepsAreNeighbours, PathAvoids, WayTable and the JumpPoints pool. What is missing is the real battle layouts. I add a battle set generator in tools that builds the cell codes for either the deck-to-deck or the quay case and derives the zones from them. I register it in the data set's part table next to the boarding strength tables. The test then reads the same codes the data set writes, so a layout that cannot be crossed fails here rather than in play.

I loop over both variants, with a SCOPED_TRACE for each. I free and recreate the jump pool each time, because the second layout is a new battle and must not see the first one's points. For each variant I pin down a few things. The zone and way counts match the generator's constant. A cell on the bridge carries zone 6. The gap between the hulls at (30,18) and the cell at (7,8) stay unwalkable. Following WayTable's next hops from zone 1 to zone 11 gives exactly 2, 3, 6, 9, 10, 11, so the only way across goes through the bridge. The hop cap guards against a cycle.

A walker from (10,8) to (66,33) must plan, step only between neighbours and avoid blocked codes. Last come the swings. I expect exactly four jump points. After AboJump_Update each must be usable, and its landing must sit six rows up or down, depending on whether the point's row is the upper deck's last row. The failure message prints the point's cell so a bad one is easy to find.